The folder walker and the rename pass still make raw POSIX calls of their own. The walker opens, stats and reads each folder directly, and the pass checks write access with access(). Because of this, tests cannot produce faults in those steps, such as an unreadable folder, a folder that cannot be written, or two names that are one file. Tests can already do that for listings and renames. All of these operations should go through the file system abstraction so a test can replace them. Real-system behaviour must stay as it is.

Today the real file system implementation covers listings, no-replace renames, name listing and holding a folder open. FolderWalker::Walk still calls opendir, fstat on the dirfd and readdir itself. It skips "." and "..", and it uses fstatat with AT_SYMLINK_NOFOLLOW so that links to folders are not followed. It tracks visited folders by device and inode. The pass's name set calls access(folder, W_OK | X_OK) directly. None of that can be faked, so I'm moving each into a virtual method on FileSystem and implementing it here.

ListSubfolders takes over the walker's loop. It opens the folder, falling back to "." when the path is empty. It fstats the open descriptor to fill in device and inode as the folder's identity, and returns errno if either step fails. Only when the caller passes a subfolder list does it read the entries. Each entry is checked with fstatat relative to the dirfd, without following links, and kept only if S_ISDIR. If readdir stops early, the function still returns 0 with whatever was collected, which matches the old loop; it never checked errno after the loop either. An fstatat failure on an entry just skips that entry, as before.

WriteAccess wraps access with the same W_OK | X_OK check and also falls back to "." for an empty path. SameFile compares device and inode of two names in one folder, without following links. When the folder is the one currently held, it resolves both names against heldFd_. Otherwise it resolves them by Join(folder, name). Journals exposes the system journal store, so the journal can be swapped in tests as well.

Two free helpers go next to SystemFileSystem because callers need them outside the interface. RealPath resolves links into a PATH_MAX buffer and returns empty when that fails. ChangeCurrentFolder wraps chdir with QFile::encodeName. These need <climits>, <cstdlib> and <QFile>.

Other places have to change as well. FolderWalker gets the FileSystem passed into its constructor, and its direct POSIX includes go away. The test helper gets a ForwardingFileSystem that overrides these calls too, and every existing test fake probably needs the new overrides. Tests should pin down a few cases: a link to a folder is not listed as a subfolder; the identity is the same whichever path leads to the folder, so the walker visits it only once; a non-recursive walk reads no entries; a faked WriteAccess error shows up as the pass's write error; SameFile reports hard links as the same file and gives the same answer whether or not the folder is held.